The debayer offers only bilinear and AHD, and AHD is slow on large one-shot-colour frames. I want RCD (ratio corrected demosaicing) as a third method that users can choose by the name "rcd". It should be as sharp as AHD at edges for much less work. It has to meet the same standards as the existing methods: it reads every Bayer pattern, offset and row order correctly, it beats bilinear at edges, and it gives identical output with threads on and off. The debayer tests need to hold RCD to all three of these.

The debayer tests currently check bilinear and AHD only. The mosaic test lays a flat colour (100, 200, 300 in red, green and blue) on a 12-pixel-wide image, 10 or 11 rows high. It runs this over all four patterns, both offsets and both row orders, and requires an RMS of exactly zero against the original. The edge test requires AHD's error to be under 0.8 of bilinear's on the edge scene. The thread test runs AHD once with PermitMT off and once with it on, and compares the planes byte for byte. RCD is joining the enum as value 2, with "rcd" in ParseDebayerMethod and "RCD" from DebayerMethodName, so each of these tests should cover it too.

The first trap is image size. In Debayer, RCD falls back to bilinear when either side is under 16, while AHD's limit is 8. A 12 by 10 mosaic would therefore pass for RCD without RCD ever running. I am raising the flat-colour image to 20 wide and the heights to 18 and 19. Keeping one even and one odd height still tests how bottom-up row order shifts the pattern's parity, which is what the pair of heights was there for.

The second trap is exactness. RCD is handed the mosaic's lo and hi and works in values scaled to that range, so a flat field need not come back to the last bit after scaling and unscaling. Bilinear and AHD stay held to exactly zero. RCD gets a small tolerance of 1e-3 RMS. That is far below anything a pattern, offset or row-order mistake would cause, because such a mistake swaps colours that differ by 100 or more. The comment of that test should say so, so the tolerance does not look like slack.

For the edge test, I am looping over both high-quality methods inside the pattern loop rather than copying the test. Bilinear is recomputed each time, which is cheap. The 0.8 bound stays the same, because RCD is meant to be as sharp at edges as AHD and should clear the bar AHD clears. The failure message names the method through DebayerMethodName, so a failure shows which method missed. The suite name DebayerAhd no longer fits, and DebayerHighQuality describes both methods.

The thread test gets the same loop. The BGGR mosaic with an x offset of 1 stays as it is, and fresh clones are made per method. The saved PermitMT setting is restored after each method, unless an ASSERT_TRUE fails first and returns. Determinism matters more for RCD than it might seem. Its implementation probably splits work into strips or tiles, and any overlap or reduction that depends on the split would show up here as a byte difference. The memcmp check catches that where a tolerance would not. The message names the method and the plane.

Beyond the tests, there is more to do. Debayer has to dispatch to the new DebayerRcd, and the min and max are taken once, from the main plane, for both AHD and RCD. The loader has to accept DebayerMethod 2 and treat anything outside 1 to 2 as quick bilinear. The benchmark tool has to time RCD, optionally on its own. Some of these behaviours go beyond what the three tests pin down: layout, edge quality and thread-independence.